Several test fixtures each repeat the same four steps to open a SQLite test database, and tests that expect a failure hand-write try/catch blocks to check the message. I want shared test-support helpers for both, so fixtures stay short, consistent and easier to extend.

Today the copy fixture's OpenDb and the reader fixture's SetUp each set the provider to "SQLite", set the database path, turn on the "ForceCreateDatabase" option and connect. The SQL creator test checks for a refusal with its own try/catch around GetSql: ADD_FAILURE when nothing is thrown, and a substring check on e.what() when an Exception is caught. More writer tests are coming, and they will need the same connection setup and failure checks. So I want both in the shared test-support header: one function that opens a path on a TUniConnection, and one that runs a std::function and expects an Exception whose message contains a given text.

In the header I forward-declare TUniConnection so it does not pull in the connection header, and I include <functional>. The implementation file brings in gtest, UException.h and UUniConnection.h. The helper has to report two failures separately: no exception at all, and an exception whose message lacks the text. Both messages should quote the expected text, and the second should also quote the actual one. It catches only Exception, so any other exception type still escapes and fails the test. In the loop over keys I add SCOPED_TRACE(key), so a failure still says which key it came from; the old message named the key and the helper's message no longer does.